The login window cannot be driven from the keyboard. When it opens, nothing has focus, so a user must click into the e-mail field before typing. Pressing Enter in the e-mail or password field does nothing. The window should open with the cursor in the e-mail field. Enter in either field should log in, but only when the LOGIN button would, so keyboard users can sign in without the mouse.

Today the LoginScreen constructor builds the dialog and calls rebuild(), but it sets no initial focus and does not listen to the fields' line edits. Focus on show is the easy part: I use the shared focusOnShow helper and point it at m_email's lineEdit(), so the window opens ready for typing.

For Enter, I could route the key through the LOGIN button, for example by clicking it. But that button is only redrawn on the next build, so its enabled state can lag behind what was just typed. Instead I connect returnPressed on both m_email's and m_password's line edits. The handler reads loginFormProvider from the container and calls the notifier's submit() only when LoginFormStateX::isValid holds and isSubmitting is false. That is the same condition that enables the button, so Enter and LOGIN always agree. It also means a repeated Enter during a submit cannot send a second request.

A test should check three things: focus lands on the e-mail field when the window is shown; Enter submits once with a valid form and not with an invalid one; and Enter does nothing while a submit is in progress. The sign-up screen gets the same treatment.